The toolbar cannot be started with a file. A desktop "Open with", a double-click on an axis file, or a plain `torvane-toolbar some.tvaxis` ignores the name. If a toolbar is already running, a second start with a file should not be lost either. The program should accept one file on the command line, either a path relative to the folder it was started from or a `file:` URL, and open it in an axis window. A second start should pass the file to the running toolbar and then exit cleanly. The help text should show that a file can be given.

Today the command line knows only `-v`/`--version` and `-h`/`--help`, with the usage line "Usage: torvane-toolbar [options]". Unknown options are ignored, and so are stray words like "file.txt". A second start while a toolbar runs already reaches the running one through `SingleInstance`, which raises the toolbar. A file name is never read, so it cannot be handed over. I want a first start to open the named file and a second start to pass it on. The usage line becomes "Usage: torvane-toolbar [options] [file]", and the expected text in both help tables must change with it.

Reading the file name should be a small pure function of the argument list and a working folder, `CommandLineFile(arguments, workingDir)`. That makes it testable without launching anything. The rules I want pinned down are these. With no positional argument the result is empty, and an unknown option like `--bogus` does not count as one. Only the first positional argument is used, so `axes/../a.tvaxis b.tvaxis` gives `/work/a.tvaxis`, made absolute and cleaned. A `file:` URL is turned into a local path, so `%20` becomes a space. After `--`, a name that looks like an option, such as `-v.tvaxis`, is a file and not the version flag. Only real `file:` URLs are decoded; a plain name that contains `%` must stay as typed.

The path has to be made absolute in the process that was started, from that process's own working folder. The running toolbar may sit in a quite different folder, so resolving there would open the wrong file or none. So the second start resolves the name first, then sends the absolute path with `askRunningToOpen`. The running side emits `openRequested(path)`, and the toolbar connects that signal to a slot that opens the file in a new axis window or in the one already open. I prefer one signal carrying a path over reusing the plain "raise" message, because the running side needs the name anyway.

For the whole-program test I start the real binary in a temporary home, with `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME` pointed inside it. A `SingleInstance` in the test process holds the lock and listens. The arguments are `-reverse`, a Qt option that must not be taken for the file, and the name "Achse 1 % ü.tvaxis". That name has a space, a percent sign and a non-ASCII letter, to catch quoting, URL-decoding and encoding slips. The running side only answers while its event loop turns, so I wait with `QTRY_COMPARE_WITH_TIMEOUT` (20000 ms) for the process to end rather than `waitForFinished`. A blocking wait would deadlock the exchange. Then I check exit code 0, exactly one `openRequested`, and that its path is the name made absolute from the home folder.

The first help table also has rows for `--version` and `--help`. These are already covered by the table for printing without a display, which keeps both long forms, so I drop the duplicates. `-v` and `-h`, and `--version` after an unknown option, stay where they are.

Beyond this file, `main` needs to call the new function, hand the file over on a second start, and open it directly on a first start. `SingleInstance` needs the signal and the asking call, and `frmToolbar` needs a slot to open an axis file. The axis window must treat a file from outside like File > Open: it asks about unsaved changes, and it waits while the item editor is open. The other tests cover those window-side rules. Here I pin down the parsing and the hand-over between processes.